The server asks the host store for a profile's timestamps very often, and on the SQLite backend each ask probably goes to the database file. I want these answers served from memory. They must still stay correct when the store file is shared. A change made through another opening of the same file, such as an admin tool in another process, must show up at once, including a profile being removed. A stamp written into the file by a plain SQLite client must show up within 100 ms. A test should pin both down.

Right now I expect `GetTimestamps` on the SQLite store to run a query for every call. The prepared-statement cache under it is also costly on the hot path. `Stmt` copies the SQL text into a `std::string`, and it takes a statement out of the `idle` map and puts it back on each use. A nested use of the same text ends up competing for the slot when the statement is returned. I plan to keep each statement in the map with a `lent` flag, and look it up through `std::string_view` with a transparent `std::less<>` comparator so nothing is copied. A nested use gets its own statement, which is finalized afterwards. A failed prepare is finalized too.

For the remembered timestamps, a store-local cache on its own is wrong, because another opening writes to the same file. I plan to count every commit on a change counter shared by all openings of the file. To do that, `WriteTransaction` takes that counter and bumps it on commit. A reader compares the count with the one it saw when it remembered the stamps, and if it moved, it reads again. That gives the "seen at once" guarantee for changes made through the store. Writes by other SQLite clients never touch the counter, so a remembered answer also has to expire on a short clock. That bound is the 100 ms in the task. I'd rather have that clock than ask SQLite on every call, since asking every time is exactly the cost I'm removing.

There are edge cases. A removed profile has to flip `known` to false rather than keep returning the remembered row. The counter has to be optional, since the comment allows a store without one.

The new test is a plain `TEST`, not part of the parameterized suite, because it is specific to SQLite. It opens `server` and `admin` on one file. It checks that `SetUsage` through `admin` raises `user` as `server` sees it with no wait, and that `RemoveProfile` makes `known` false. It then opens the file with raw `sqlite3_open`, sets a busy timeout, and writes a `user_ts` blob whose first byte is 0x7F. After sleeping 150 ms it expects `server` to return that byte. The file needs `<sqlite3.h>` and `<chrono>`.